Pricing a line reads the whole item record through GetItem just to learn a few things: the item number, item group, category, product line, and the price-by-weight and matrix flags. That is wasteful on a hot path, and it overwrites every member of the caller's CItem. I want an item read that fills only those pricing members and leaves every other member, the note included, as it was. It should return the same statuses GetItem does.

Today GetItem puts the key with PutKey, calls ReadKeyed with kGetEqual into a kMaxRecordLength buffer, and on status 0 runs DecodeItem over the whole image. I want a second entry point, GetPricingTerms, that decodes only a named subset of kImage: m_itemNumber, m_groupCode, m_categoryCode, m_productLine, m_priceByWeight and m_matrixFlag. It follows the same pattern as the customer and chain term readers, which use store::FieldsNamed and then store::Decode. I build the subset once as a function-local static so the name lookup does not repeat on every call. I don't want to copy the key-and-read sequence, so I move it into a private ReadItem that GetItem and the new method both call. That keeps the statuses identical by construction. On any nonzero status nothing is decoded, so the item stays unchanged, just as GetItem promises. DecodeItem is not used here because it fills everything.

The header needs the declaration and a comment. I also need to include vector. The test should read with a lower-case key and compare exactly those six members against a full GetItem result. It should then check that an unrelated member such as m_text15 survives, and that a missing item returns 4.